The Modbus request handle numbers are scattered. The TCP master's poll handles live as constants in one monitor header. The serial poll handles live in the serial link header, and the serial single-read handle sits in the read-back catalogue. The read-back blocks carry bare numbers 7–10. The log-text lookup keeps its own copy of both numberings: a positional array for TCP and a switch on 11–14 for serial. Renumbering any request quietly breaks the request-name texts. I want one place that defines every TCP and serial handle, with all users, names included, following it.

Today RequestName indexes a fifteen-entry std::array whose position equals the TCP handle. Slot 0 is nullptr, and anything below 1 or past the end gives "Unknown Handle". SerialRequestName is a switch on 11 to 14 that returns an empty QString otherwise. Neither function knows the constants used elsewhere. They only agree with kPollDI..kPollAO in the monitor header, the 7–10 in kReadBackBlocks and kSerialPollDI/kSerialPollAO by coincidence. The root cause is that the numbers have no single owner.

I am moving all handles into a shared modbus header, with tcp_handle and serial_handle namespaces. The old constants in the monitor, serial link and catalogue headers go away, and their users switch over. That includes m_pollDefined's size, the range check in mbRTU_ResultOk, the single-read comparison, the read-back block table and the test that calls isPollRequestDefined. kFirstAwaitedHandle and kLastAwaitedHandle disappear from the monitor header along with the poll constants. Anything that still uses them needs a look.

For the name lookup I considered keeping the array and indexing it by the new constants. But that still assumes the TCP handles are dense and start at 1. It also wouldn't work for the serial ones, which start at 11. A small handle-to-name pair list with a linear search works for both. It is shared through a local nameOf helper that takes the fallback text, so the TCP list still returns "Unknown Handle" and the serial one still returns an empty string. With at most fourteen entries, the linear scan costs nothing. The name texts, including their trailing spaces, stay exactly as they are, because they are concatenated into status messages.

Edge cases: handle 0, negative numbers and unknown values must still fall through to the fallback. Nothing in nameOf depends on ordering. A test should pin each TCP handle constant to its text, check that 0 and an out-of-range value give "Unknown Handle", and check that the serial polls map while the serial single-read handle returns an empty string.